When a series of images is received through the receive dialog and the option to put each image in its own window is chosen, all the images still end up in a single window. Opening a log file already splits a series into separate windows. A live reception with that option chosen should behave the same way: the first image in the current window and each further one in a new untitled, modified window.

Today ReceivePicture runs the dialog, copies the tile bytes into m_TileData and returns nothing. ReceiveAndShow then builds the whole received picture into the document's DIB, so the dialog's split choice never reaches the view. Separately, CBmpDocManager::OpenDocumentFile has a loop that opens each image of a file reception in its own untitled, modified window, but that loop is tied to the file path. I'll move the loop into its own public method on the manager. OpenDocumentFile will call it, and the view will call it too, instead of duplicating the window-opening logic. The method also has to tolerate an empty template list now, since the file-path guard no longer covers it.

ReceivePicture will return the session's images when IsSplitImages is set, and an empty vector when there are fewer than two. That way a single image, or no split option, keeps the old path through CreateReceivedPicture. When a split is requested, the first image's tiles go into this view through CreateTilePicture, and the other images open in new windows after ReceptionJudged is emitted. A test should check that a two-image split yields exactly one extra window, and that a single-image split or the unchecked option yields none.